The triangle filler spends too much per row on work that is the same for every row or every triangle. Each span re-adds the rounding to both ends, rebuilds the colour's repeated byte pattern before storing, and clips against the frame's columns even when the whole triangle already lies inside them, which is the common case. Short spans are where most triangles spend their time, so this overhead shows. Filling should get cheaper, while every triangle still sets exactly the same pixels as today, including how halves round and how partly visible triangles are clipped.

Right now edge_from starts an edge at upper.x * 16384 and steps it in 16.16. fill_span then turns both ends into pixel columns with (x + 0x7FFF) >> 16, tests the span against column 0 and last_column, clamps it, and calls fill_bytes with the colour byte. For spans of 8 to 63 bytes, fill_bytes builds 0x0101010101010101 * colour, and for 4 to 7 bytes a 32-bit pattern, on every call. fill_sorted already rejects triangles that lie wholly left or right of the frame, using the same rounding on the smallest and largest vertex x, but every other triangle goes through the clipping code on every row.

I can move the rounding to where the edges are set up. Adding the same 0x7FFF to every x does not change their order, so choosing the left and right ends still works. A span then needs only a shift per end. Every x that reaches a span has to carry the constant: the edge starts in edge_from, and the middle vertex's lower_start on the row where one edge ends and the next begins. Otherwise one end would round differently. I'll give this its own helper so the two places, and the reject test in fill_sorted, cannot drift apart. Because the helper gives exactly x * 16384 + 0x7FFF, the reject test gives the same result as before. For the 32-bit Value, the extra 0x7FFF on the start adds a little headroom requirement. The width check in narrow probably leaves room for it, but I still need to look.

I'll build the colour pattern once in fill_rows and pass the 64-bit pattern down. fill_bytes takes the low byte for memset and the one-to-three-byte case, and the low 32 bits for the four-byte stores. The bytes it writes stay the same.

For clipping, the file already relies on each edge's x staying between its two ends. So if the leftmost vertex's column is at least 0 and the rightmost is at most last_column, every span lies within the frame. The rounding keeps that true, because it is monotonic. I'll make Clip a template parameter on fill_span and fill_rows and choose in fill_sorted, so the inner loop carries no test at all, rather than adding a runtime flag it would check per row. The cost is two copies of fill_rows per Value type, which is acceptable. I'll also swap std::min/std::max over initializer lists for small two-argument helpers. Three-way min and max on the middle row then become nested calls, and the code stays plain in the always-inline path. I'm also replacing std::max/std::min in the clamp with plain conditionals.

The edge cases are ends that land exactly on a half pixel, which must still round down. Other cases are triangles whose extreme columns are exactly 0 or last_column, which take the unclipped path and must not write past the row. Spans of lengths 1, 3, 4, 7, 8 and 64 exercise each branch of fill_bytes. Degenerate middle rows where middle equals v[2].row use upper_end directly, and that value already carries the rounding.

A test should draw a set of triangles, some inside the frame, some straddling each side and some at exact half-pixel positions, and compare the written buffer byte for byte against the current filler's output. It should include colours with the high bit set, so a sign or truncation mistake in the pattern shows up. It should also check that nothing outside the spans changes.